The recording player used by the server tests can also write every notification, prefixed with its name and a colon, into a shared log that may outlive it and keeps the order across players. The lobby tests no longer check that cross-player order, so the shared log and its separate log class are dead weight, and they make the helper harder to read and reason about under threads. I want the recording player to keep only its own guarded log, with the same calls for reading, clearing and waiting, and no shared-log option.

Today RecordingPlayer keeps an EventLog of its own and an optional pointer to a shared EventLog passed to the lobby constructor. EventLog is a small class: a mutex, a condition variable and a vector of strings, with add, get, clear and a waitFor that blocks up to timeoutMs until a given line appears. On every notification, record() first adds the line, prefixed with getName() and a colon, to the shared log when one was given, and then adds the bare line to the player's own log. The accessors lines(), clear() and waitFor() only forward to the own log.

The lobby test was the place that passed its fixture's log_ into each player. It is changing to construct players with just the server, to drop log_ from clearRecords(), and to drop the id() helper with it. Once that happens, nothing I know of needs the shared log, though other tests that construct RecordingPlayer with two arguments still need a look. Dropping the shared path also takes a getName() call out of record(), which runs on whatever thread delivers the notification, so there is one less thing to think about there.

I could keep EventLog and simply delete the shared pointer, leaving own_ as the only member. But with a single user, a separate class in a test header adds indirection without adding anything. Moving the mutex, the condition variable and the vector into RecordingPlayer keeps the same locking. Record pushes the line and calls notify_all while holding the lock. The waitFor predicate searches the vector under the same mutex through wait_for. The public surface stays as it is: lines() returns a copy, clear() empties the log, and waitFor(line, timeoutMs) has the same signature and meaning, so callers need no changes. Both constructors remain, one taking the lobby and one taking a nick, each without a shared argument.

Some details need care. The destructor must still call leaveServer() before the log is destroyed, so that no late notification touches a dead mutex. Members are destroyed after the destructor body runs, so that order still holds, and only the comment changes from "logs" to "log". The header comment has to drop the sentence about the shared log and say that the one log is guarded. The header probably still needs its includes for the mutex, the condition variable and std::find, and that is worth checking when I remove the class.

For tests, the lobby suite should still pass without the shared log. It should pin down that lines() holds bare lines in the stated formats, with no name prefix, and in the order they were recorded. It should also check that waitFor returns true for a line recorded from another thread within the timeout and false when the line never comes, and that clear() empties the log, so that later assertions see only new lines.